The PLL oscillator range check (NS × input / MS) always uses one shared lower bound for every series. The kv58f76x/f77x and kv58f78x parts have their own minimum, so valid settings can be refused or invalid ones accepted. Each series should be validated against its own lower limit.

Right now PllOscillatorLimits takes the upper bound from traits.pllOscillatorMax but hardcodes the lower bound as PLL_NS_CHECK_MIN_VALUE_OTHER. The F766/F774-style and F78x series already override the maximum with PLL_NS_CHECK_MAX_VALUE_F766F774. Because the minimum is not a trait, those series can never get their own lower limit. The fix is to make the minimum a trait next to pllOscillatorMax, defaulting to PLL_NS_CHECK_MIN_VALUE_OTHER. The maximum's default should also switch from the literal 1000.0 to PLL_NS_CHECK_MAX_VALUE_OTHER. The limits function then reads both ends from traits. Special-casing series inside that function would repeat the table's job.

In BuildTable, every entry that sets the F766F774 maximum should also set PLL_NS_CHECK_MIN_VALUE_F766F774. The traits header needs the constants, so it has to include KV58ConfigCLK.h. I still need to check that this include doesn't create a cycle. Tests should check both bounds for a default series and for the F78x and F766/F774 series.